The TGA reader pops up its own error box whenever it refuses a file. Callers therefore cannot decide whether, when or how a failure is reported, and quiet loading or batch use is awkward. The reader should instead report which failure happened, still tied to the same message text, and show nothing itself. The writer has a similar cost: a sheet is first built as a full pixel buffer and then encoded into a second, complete copy of the file. Frames should go straight into the file's own pixels, and the file should be written by path. A sheet too large for TGA's 16-bit size fields should be refused before any file exists.

Today `ReadTgaHeader` returns an optional and, on every refusal, goes through a small `Fail` helper. That helper calls `ShowErrorMessage` with "Truncated TGA file", "Unsupported TGA format" or "Invalid TGA image size" and then returns nullopt. `DecodeTgaPixels` returns a bool and shows the truncation message itself when the span's size disagrees with `header.fileLength`. The tests rely on this: they record messages and expect exactly one text with the caption "Error". Since the reader chooses to show the message, no caller can suppress it, delay it or reword it.

I want the reader to say what went wrong and stop there. `ReadTgaHeader` returns `Result<TgaHeader>` with an `ErrorCode` such as `TgaTruncated`, `TgaUnsupportedFormat` or `TgaInvalidSize`. `DecodeTgaPixels` returns an `ErrorCode`, with `Ok` on success. `DecodeTga` and `LoadImageFile` return `Result<PixelBuffer>`. The message texts do not disappear; they become reachable through `ErrorText`. The refusal test therefore keeps its whole table of cases and checks that `ErrorText(image.error())` equals the same message, and that the recorder stays empty. I prefer this to adding a "quiet" flag to the readers, which would leave two ways of reporting the same failure. The BMP tests move to the same shape, and every caller that used to count on the reader showing an error probably has to show it now; that still needs a look.

On the writing side, the present `EncodeTga(sheet, depth)` produces a separate `FileImage`, and `WriteTga(stream, sheet, depth)` takes an open stream and returns a bool. For a 65536 × 1 sheet both refuse, and the stream ends up empty. This needs a complete sheet buffer plus a complete encoded copy. Instead I allocate the file image up front with its header already written, and hand out its pixel area as a target, so frames decode straight into it. The test helper shows this path: it builds a 32-bit frame from RGBA bytes, reading them in blue, green, red, alpha order. It then reads the header, decodes into `file->Pixels()`, and returns the file. `WriteTga` then takes a path and the finished file and returns an `ErrorCode`.

The size check moves to allocation. `AllocateTgaFile` refuses 65536 in either dimension, so a header that disagrees with its pixels can never exist, and nothing needs testing at write time for that case. `TgaCanHold` keeps its edge checks, including refusing a zero width or height. The little-endian test now reads bytes 12 to 15 from `file->image.bytes` right after allocation, on a 258 × 300 sheet at 24 bits, and checks that the length is 18 + 258·300·3.

The byte-exact writer cases are kept, but they go through the new path. Each case gets its own temporary directory. The test compares the written file with the expected bytes and also checks that "sheet.tga" is the only entry in that directory, so a write by path must leave no stray file behind, probably no leftover temporary. The round-trip test decodes `file.image.Span()` back and checks width, height and whether alpha survives at 32 and 24 bits.

The clean-decode helper keeps asserting that no message appears on success, now returning `Result<PixelBuffer>`. The truncation check on a span whose length differs from `header.fileLength` must now produce a code rather than a dialog.